The permission-index tests, and several sibling authorizer test files, do not follow the project's clang-format style. Continuation lines are indented by two spaces, not four. Table-driven case lists pack several fields onto one line. Long call arguments are wrapped by hand. Running the formatter over these files produces large diffs, which hides real changes in later reviews and makes any format check fail. The files should be brought into line with the configured style, with no change to what any test checks.

The permission-index test file is laid out by hand in a few ways. Wrapped expressions use a two-space continuation indent, as in the `firstGrant` call that sets `expected`, and the streamed `<<` messages after `EXPECT_EQ` and `ASSERT_EQ`. The `cases[]` table in `GrantsAsTheFirstPermissionInListOrder` indents each element by two spaces and packs several fields onto one line, such as the RID, the action and the expected index. The `names` and `words` vectors use the same two-space element indent. The `for` header that walks later permissions has its condition and increment on one line. None of this matches what the project's clang-format configuration produces, so any future edit that runs through the formatter drags unrelated reflowing along with it.

The fix is to reformat, not to restructure. I want the file to look the way the formatter leaves it. Continuation indents become four spaces. Each brace-list element in `cases[]` goes one field per line whenever the element does not fit on one line. The vectors get a four-space element indent. Calls whose arguments do not fit are broken after the opening parenthesis, with one argument per line if they still do not fit. The `for` header puts its init, condition and increment on separate lines. I could tweak the formatter configuration to accept the current layout, but the other test files follow the same convention once formatted, so conforming is simpler than special-casing one file. The same pass applies to the sibling files: the object-approver case table, the rows table and the `object()` one-liner in the mapping test, and the string constants and wrapped assignments in the token test.

The main risk in a pure formatting pass is changing meaning by accident. Every case in the table must keep its name, grant list, RID, action and expected position exactly as they are. That matters most for entries whose RIDs contain empty tokens, trailing slashes or colons inside paths. Examples are `"a:/prod/"`, `":x"` and the empty RID `""`, where a stray edit would silently change what is tested. The adjacent string literals in the token test's JSON constant must keep their boundaries, because the compiler joins them and the content has to stay byte-for-byte the same. One case, "a path needs a path", now fits on a single line within the column limit. The formatter should collapse it there rather than split it, and I should accept that rather than force it into the one-field-per-line shape.

Nothing outside the test sources needs to change. No headers, build files or production code are touched. The random-list test keeps its fixed seed 20170301, its pick and chance helpers, and its counting of decisions and later grants. The action expression that ORs 16 with a random value still means the same thing; it just wraps at a different point.

As for verification, no new test is needed, since the behaviour under test is unchanged. The existing cases in every touched file should still pass with identical expectations. Running clang-format again over the reformatted files should be a no-op, which is the property that matters for future reviews.

I'll also glance at the remaining test files in this directory. Similar hand-wrapped constructs probably exist elsewhere and are worth catching in the same pass, so the style stays uniform rather than half-converted.